When the code pass fails with error 11 or 13, the finding names whichever slowdown happens to lie near the error position, which can be the wrong one. Blame should go to the slowdown actually being coded. When slowdowns overlap, the finding should say so and explain how to fix it.

Today rilievo_passo_codici gets only the error code and position. It guesses the slowdown with rallentamento_vicino, then blames any line whose object sits on the cells the code point needed, skipping the slowdown's own line. The pass itself knows which start or warning-board cell it was coding when the error got recorded, but that knowledge is lost. So I add an origin cell to the declaration. The modello keeps it as origine_errore, set in passo_codici when codice_errore or posizione_errore changes during an iteration. Both compile and lint pass it through.

In the function, I match a slowdown whose start cell equals the origin, or whose warning-board cell does for code 11, but only when it has a board. I fall back to the nearby search when the origin is 0 or nothing matches. If nothing at all is found, I return the bare finding.

I also handle the overlap case. When the blamed slowdown starts inside another one, its code points are placed as if it ended where the other ends. I report that, add a note pointing at the other slowdown, and give advice instead of blaming an occupying object.

Tests should pin down three things. Two slowdowns close together should each get their own error blamed on them. An overlapping pair should produce the note and the advice. A code-11 error on a slowdown with no warning board should still fall back to the nearby search.